The rock enemy tests read and write the slot's scratch through positional accessors and bare numbers. They use word<5> for the roll direction and word<1>, word<2> and word<3> for the open spots and spot coordinates. They compare phase against literals like 4 and 16, and set form through RockForm. These tests say nothing about what they check. They also break quietly if the scratch layout or the phase numbering shifts. The tests should speak the rock's and collapse's own names for phases, forms and state fields. They should also follow the handlers into the round3 types namespace, while still checking the same behaviour.

Today the rock tests live in quillon::enemies::round3. They build scenes by calling RockForm::set(slot, FORM_FALLING) and by assigning slot.phase = ROCK_FALLING, with hurt_phase and defeat_phase set from the ROCK_* constants. Assertions read word<5>(slot) for the roll direction, and word<1>, word<2> and word<3> for the cluster's open spot count and the last spot's x and y. In some places they compare slot.phase to the raw numbers 4 and 16. The director case writes the collapse parent's budget and critter count into scratch.set<4> and scratch.set<8>. Every one of these facts is a slot index or a phase number that the reader has to keep in their head.

The handlers now expose typed state. There are rock::State and rock::Phase, collapse::State, and the helpers keep_state, set_phase, phase_of and state<T>. The sibling collapse, registration and karura tests are moving to the same helpers. So in this file I swap each positional access for its named equivalent. falling() stores a rock::State whose form is Falling, and sets the phase with set_phase. It keeps hurt_phase and defeat_phase as raw fields, filled through std::to_underlying, because the slot stores them as plain numbers. Reads go through phase_of<rock::Phase> and state<rock::State>(slot).roll_dir, open_spots, spot_x and spot_y. The literal 4 becomes rock::Phase::Cluster and the literal 16 becomes rock::Phase::Nest. The namespace changes to quillon::enemies::types::round3, and the using test::word becomes using test::state.

The parent snapshot needs care. ParentSnapshot carries a scratch, not a slot. I could keep poking offsets 4 and 8, but that reintroduces the layout knowledge I am trying to remove. Instead I build a throwaway EnemySlot director. I keep_state a collapse::State on it with budget_copy and critters_copy, then copy its scratch into parents[0]. That way the rock reads the director through the same layout the collapse writes. If the collapse state is ever reordered, the test follows along automatically.

Some things stay numeric on purpose. The nest test still compares slot.phase to s.p.nest_phase and checks hurt_phase and defeat_phase against the params. Those values come from loaded records, not from the enum, and the test should keep saying so. The "code & 7" slope case still checks for a roll direction of -1, now read through the named field. The cluster spot values 184 and 142 stay as they are.

The tests have to pin down the same behaviour as before. A falling rock lands on the cell top at y 208 with vy and ay cleared, then rolls right on code 3. It moves one pixel a tick, from 201 to 206, and falls again with roll_gravity. A left slope rolls left. The director budget and critter count gate the release of a critter. The break phase ends the rock. A cluster opens each spot once. A nest goes back to Nest after a hurt.

Elsewhere, the collapse test's until has to accept a collapse::Phase. The registration test has to build slots from the enums. The karura test moves to state_of. Those changes ride along with this one. I should also check that the header path the registration test now includes, enemies/types/round3/handlers.h, is the one this file reaches, and that the build picks up the renamed directory.